After a renderer crash, a later document can come up without the page's scripts, so the DOM bridge is missing. Every DOM call then quietly gives no answer, as if the page had no bridge. DOM calls should keep working on such documents, and navigation handling should stay unchanged.

Today DomBridge::send evaluates callCode(request) in the bridge world. If the answer is not a string it returns nullopt, meaning the document has no bridge. If the generation changed and the purpose is MayNavigate, it returns a null QJsonValue. The trouble is that after a renderer crash the engine can load a later document without injecting the page's scripts. callCode's typeof guard then answers null, and we give up even though the document is real. I want send to notice the non-string answer and try once more, this time evaluating bridgeSource() prepended to callCode, so the bridge gets installed on the spot.

To avoid duplicating the wait, generation check and callback handling, I'll pull the run-and-wait part into a private evaluate that returns false when an allowed navigation started and fills the QVariant otherwise. The callback's shared pointer becomes result, because answer is now the output parameter. send maps false to a null value on each attempt. If the second answer still isn't a string, send returns nullopt.

Edge cases: a navigation during the second attempt has to behave like one during the first. The blank start page probably still ends in nullopt after the retry and needs a look. The callCode comment needs updating. Tests should pin down recovery on a document that lacks the bridge and show that MayNavigate still returns null. Note that each attempt adds to m_callCount.